On the recording and playback pages of the sound setup wizard, the explanation of what to pick appears as a separate wrapped label inside the page body, sitting above the device list. It should instead appear as the page's subtitle in the wizard header, directly under the page title. The header then carries the guidance and the body holds only the controls. The combo box's accessible description must still carry the same explanation text, and the wording chosen for no, one or several devices must stay as it is.

Right now CPgWzInput and CPgWzMonitor each build an explanation_ QLabel with word wrap. They make devices_ its buddy and put it at the top of the vertical layout. They fill it with WizText for the empty, single or several-device case and copy its text into the combo's accessible description. Both headers expose the label through Explanation(), and the wizard tests read that label's text. I'd rather use QWizardPage's own subtitle than keep a custom label and restyle it to look like header text. setSubTitle places the text under the title in the header, which is what we want, and I can drop the label, its buddy link, the layout entry, the member and the accessor. One thing is lost: the buddy gave the combo a label association, so the accessible description taken from subTitle() becomes the main way a screen reader gets the explanation. The accessible name stays the page's recording or playback text.

The tests should check subTitle() against LoadStr(102) and LoadStr(109) in the two-microphone flow and LoadStr(103) in the virtual-microphone-only case, so that the correct count-dependent string is still chosen. Nothing else should reference Explanation(), but I need to search for stray callers. With subtitle text in the header, the banner's faded signal trace may compete with it. Starting the fade later and making it fainter probably keeps the subtitle readable.